The session object keeps every value a run touches as one flat list of members: the selected hex file, the chip values, the working values of an operation, and the status-field state. This makes it hard to see which values belong together and who reads them. The values should be grouped by purpose, with the program's behaviour unchanged, so the code is easier to maintain.

The Session class holds everything as flat members. Its comments already split them into "Files: selected hex file, chip values, status text" and the working values of the chip operations. I am moving those members into four structs that Session holds: the selected file, the chip values (configWord, config2Word, idValues, lowVoltageChar), the pass state (readBack, blank, targetAddress and the others), and the shown status (statusText, blinkStarted, lastBlinkNs). The grouped members are named file, chip, pass and shown. Renaming the members in place, or only adding comment headings, would not make the grouping visible at the call sites. Nested structs do, for example s.chip.configWord next to s.pass.readBack. One clash needs care: the constructor's Reporter* parameter is called "shown", which would now collide with the member, so I rename the parameter to shownOn.

In this file the change is mechanical. notBlankUnless clears pass.blank. storeChipValues writes the ids, the config word and the masked config2 value into chip. showConfigWord reads chip.configWord, and blinkReading uses shown for its one-second check. The logic and constants stay the same. Every other file that touches these fields has to follow, such as the config dialog and the config writer, and the compiler will catch any I miss. Existing tests should pass without changes beyond the new field paths. Blink timing and blank tracking are worth checking that they still behave as before.